The gray-scale erosion and dilation tests are harder to read and maintain than they should be. The per-pixel reference visits every mask cell and skips the ones outside the ROI. The 8u and 32f members are listed by hand, and each call passes its own mask-value range. The argument-check test wraps every call in an extra lambda and repeats nearly identical border cases. Mask values are drawn from a range that never reaches its upper end. I want the file tightened to match the other compacted test files, with equal or better coverage and no change to what it asserts.

Today `gray_reference` takes the anchor as an `ImagePoint`, walks all `mh` by `mw` mask cells, computes the source coordinate and skips it with `continue` when it falls outside the source. The result is correct, but the "window cut at the ROI" idea is only implied by the skip. I want the loops to run directly over the intersection of the window and the image: `yy` from `max(0, y - ay)` up to `min(height, y - ay + mh)`, the same for `xx`, with the mask index recovered as `(yy - y + ay) * mw + (xx - x + ax)`. Because the anchor always lies inside the mask, that range always contains the pixel itself. The accumulator therefore never stays at ±1e300, just as before. Passing `ax, ay` as plain ints also removes the awkward `{ax, ay}` brace argument at the call site.

The mask values are drawn as `lo + (hi - lo) * (rng() % 1000) / 1000`, so `hi` itself is never produced, and the caller has to pass both bounds even though they are always symmetric. I plan to take only `hi` and draw `hi * (k - 1000) / 1000` with `k` in 0..2000. That covers -hi..hi inclusive, so both saturation directions for 8u (±300 against 0..255) get exercised at the extremes. For `int32_t` masks, the conversion from double truncates toward zero. That is fine, since the reference uses the same stored values. The seed stays 21, so the runs remain deterministic, though the drawn masks differ from before.

`MatchesReference` currently spells out both members with their size, init, erode and dilate functions. I'd rather expand the shared member table, `ZUV_MORPH_GRAY_TABLE`, with an X macro. I still need to confirm that its entries carry the get-size, init, erode, dilate, pixel type and mask type in that order, and that it lists exactly the 8u and 32f members. The range then follows from the type: 40 for float, 300 otherwise. That keeps the old values while making any future member get tested automatically.

In `ArgumentChecksInOrder`, each `expect_refused` receives `[&] { return call(...); }`. If `call` instead returns the closure itself, capturing the arguments by value and `s` by reference so the guarded image isn't copied, then the call sites shrink. The two `StatusBadArgument` border cases (an in-memory flag with replicate, and `BorderConst`) fold into one loop over the two values. The `{10, 5}` case stays separate because its size differs from the `{10, 4}` of the two folded cases. The final success check then has to invoke the returned closure with `()`. The check order must not change: null pointer, size, step, even step, then the bad-argument cases.

The remaining changes are small. The worked-example fill moves the pixel table into the lambda. The header and reference comments get shortened, and the failure message is compacted to `mw x mh @ax,ay`. I'm also adding a note that the state buffer sits at offset 3 on purpose, at an odd address, so nobody "fixes" it. The other morphology, statistics and border tests are getting the same comment and line-length compaction, so this file should read like them.

The tests must pin down the same facts as before. The vector and scalar kernels must match the reference over every mask size, anchor and width tail. `GetSize` must stay exactly `4 * mw * mh + 32`. Padding must stay intact. The worked examples must still show that the window is cut rather than replicated and that values of 300 saturate. I'll check that the new reference agrees with the old one on a few corner pixels before relying on it.